The first tokenizer test is a long run of near-identical checks: build a tokenizer, call one member a few times, compare each piece, then check what is left. The cases are hard to read side by side. When one fails, the report does not say which input text it came from. Adding a case means copying a block. I want each case written as one row: the member, the text, the delimiters, how many calls, and the expected pieces with the remainder. Any failure should name its text. The behaviour checked must stay exactly the same.

Today the test drives one `CStringTokenizer` through several texts in sequence. `GetNextToken` on "a,,b" gives a, an empty piece, b, then empty, and leaves nothing. `GetToken` on ",a,,b," skips the empty pieces. `GetPrev` on a backslash path takes "file.txt" and leaves "C:\dir". `GetPrev` on "a//" gives "a" and leaves nothing. `GetPrevToken` on "a/b/" works back from the end, empty piece first. Each case restates the same pattern by hand. The remainder is checked with `IsEmpty` in some places and with `CString(t)` in another.

I'll turn this into a table. Each row holds a pointer to the member, the text, the delimiter set, a call count and one expected string. The loop joins the pieces with "|", appends " / ", then appends the text that `CString(t)` still gives. An empty remainder then shows as nothing after the separator, so `IsEmpty` is covered by the same comparison. Empty pieces stay visible, because adjacent bars and a trailing bar mark them. Streaming `c.text` into the failure message names the failing case. The free-function token tests are getting the same shape, so the two files will read alike.

The member pointer type is `CString (CStringTokenizer::*)(const CString&)`. That only works if `GetNextToken`, `GetToken`, `GetPrev` and `GetPrevToken` all have exactly that signature. An overload, a default argument or a different parameter type would break taking the address, so I need to check the class declaration before relying on it. The old calls passed wide literals, which only shows the parameter converts from them.

The joined string must not become ambiguous. None of these texts contain "|" or " / ", so the encoding is unambiguous for them. Future rows with such characters would need care. Each row constructs a fresh tokenizer with the same `false` argument as before, so no state carries over between cases. The array-filling part of the test below stays as it is. The expected strings must reproduce the old assertions exactly, so the rows are a rewrite of those assertions, not new cases.